Screenshots taken by shoot() sometimes miss pictures that load late. The wait stops as soon as two back-to-back renders match, but that can happen before a late image arrives. The captured screen should only be taken once it has truly stopped changing, so screenshots come out complete and repeatable.

Right now, after waiting for the page to finish loading, shoot() renders once and then loops up to 10 rounds: it drains the driver, renders again, and breaks the first time the new image has equal pixels to the previous one. Nothing waits between rounds, so two renders taken almost back to back can easily match while an image is still on its way. The loop then exits early, and the shot is missing the picture.

I want time between rounds and more than one match. Each round will first run the main RunLoop for 50 milliseconds with a condition that never holds, so it simply waits. Then it drains, renders, and compares. A counter goes up on each match and resets to zero on any change, and the loop ends after three matches in a row. I am raising the cap to 40 rounds so a slowly settling page still gets enough chances. The cap still ends the loop if the page never settles, so an animating page cannot hang it. Either way the last render is kept. A test should use an image that arrives after the page reports it has loaded, and check that the screenshot includes it.